The test helper that writes Kovarian case text always uses one layout: it writes the information line before the persons and the second mutation rates for every version. The reader handles older files differently, but tests cannot check that. The written text should follow the layout that the case's version implies, so reading can be tested across versions.

Today `kovarianCaseText` always writes the quoted "Information text" line after the version, with a comment saying version 3.0 has one line there. In each system block it always writes the second rates, 0.0001 and 0.0002. So whatever `kov.version` says, the output has the 3.0 layout. A test that sets an older version gives the reader a file that does not match that version. The reader then misreads it, or the test passes only by luck. The reader works from the parsed version: versions above 0 and below 1.97 form the older layout, with no information line and no second rates. Version 1.97 has the line but no second rates.

I mirror the reader's rule in the writer. I parse the version with `std::atof`, which needs `<cstdlib>`. I treat versions above 0 and below 1.97 as older. I write the line for "1.97" or for any version that is not older. I write the second rates only when the reader expects them. I keep the same second-rates expression as the reader so the two stay easy to compare. A version that does not parse gives 0, which counts as not older, and that is probably the same path the reader takes. The test should loop over 1.5, 1.97, 2.0, 3.0 and 3.1. For each, it should check the person count and the first person's name, the system count and the last allele's name and frequency, because any wrong line count would shift those values.